When a voucher is deleted or moved as a whole, its cheques go with it. Nothing stops this when one of those cheques cannot be moved in the session's period, for example a cheque carried in from another period. The whole-voucher operation should be refused, naming the offending cheque, just as a single cheque edit already is.

Today requireChequeMovableHere guards one cheque at a time, given its CheckID and CheckNum, in either the CheckOut or the CheckIn table depending on `issued`. Callers that act on a whole voucher, deleting or moving a document together with its cheques, probably have no per-voucher form of that guard. So I want a helper that takes the voucher number, selects CheckID and CheckNum from the right table where SanadNum matches, and runs the existing check on each row. I order the rows by CheckID so the first refusal is always the same cheque, which makes the error stable to test. Reusing the single-cheque check keeps the rules and the Persian messages in one place. The header needs a declaration and comment next to the existing one. I still need to look at which voucher delete and move paths must call the new helper before they change anything.

A test should cover a voucher with no cheques, which should pass silently. It should also cover a voucher with one carried or otherwise immovable cheque among several movable ones, where the refusal should name that cheque. Both issued and received vouchers need testing, so the table choice is exercised.